The screenshot tool renders both About boxes, including the second branding's (Tessaro), from one English text table filled once before the loop. Each branding's About box should show that branding's own English texts, so the second screenshot matches what Tessaro users actually see.

Right now main calls ApplyEnglishTexts(UiTexts()) once and then loops over the Vellora and Tessaro About boxes. Each TfrmAbout is built with its own Branding, but the shared UiTexts() table is whatever that single English fill left, which probably carries only one branding's wording. Passing the branding to the box is not enough if FillAboutBox reads its strings from UiTexts(). The fix is to refill the table inside the loop, before each box is built, with the language fill from localisation/apply_language.h: FillUiTexts(UiTexts(), 0, branding->id). Language index 0 is English, and the same call is what the About box test now uses for Vellora.

The fill has to come before TfrmAbout is built and before FillAboutBox runs. I still need to check that FillUiTexts writes every entry, so no Vellora text carries over into the Tessaro box. I also need to look at whether ApplyEnglishTexts still has any callers. I will check both PNGs by eye for the right product wording.